When a terms data file is shorter than its index says it should be, the check of the terms files should report it plainly as too short for that body's terms. It should name the data file, not fail later with a vague read error or a partial read.

Right now check_terms_files reads the index, rejects a negative start record, then opens the .dat file, seeks to 24 times start, and reads total terms into a vector. If the file is truncated, the seek can still succeed and the failure only shows up during the read. The message then does not say that the file is simply too short. I want an up-front size check. The file needs at least (start + total) records of 24 bytes, so I compare that against std::filesystem::file_size. I do the arithmetic in std::uintmax_t so a large start or total cannot overflow int.

I use the error_code overload so a missing or unreadable file does not throw. In that case I treat it as too short, and the error_code means adding the system_error include. The existing stream checks stay in place as a backstop. A test should truncate a .dat by one byte and expect the "too short for the terms of" message. An exactly sized file should still pass.